The receiver only exists once start-up reaches it, so hold, release and stop state sits in a separate handle that has to mirror a flag until then. Hand-off and shutdown bookkeeping is spread through the bar. The receiver should exist from the bar's creation, so menu and shutdown code always reach a real receiver.

Right now FormCreate zeroes indices_.WriteIndex and ReadIndex by hand, then clears the stop flag through receiver_.setReceiverStop(false). After that, startReceiver creates the Tcomm with make_unique, attaches it to ReceiverHandle, and starts it. ReceiverHandle exists only because menu actions can hold or release before the Tcomm is there. Until then it keeps a private receiverStop_ that the real receiver never sees. The hand-off path (handOffChunk, closing_, handOffsInFlight_, handlerDepth_) also lives on the form.

I'll make tcomm_ a plain member built in the TForm1 constructor and declared after a HandOffGate. The gate sends the blocking queued call to handleReceivedData and drains events during shutdown. A ReceiveRing wraps tcomm_.ring and indices_. FormCreate then calls ring_.resetAtStartUp() and tcomm_.ReleaseReceiver(), and startReceiver becomes just tcomm_.start(). ReceiverHandle can go away, and callers of receiverHandle() move to receiver(). Member order matters because gate_ has to be constructed before tcomm_. Tests should check that holding before start() still leaves the receiver held and that start-up resets both indices to zero. They should also check that no hand-off reaches the bar once closing begins, though probably the gate now owns that guarantee and that needs a look.